Saving a document only works through the main window's file commands. The file command handlers hold the whole save flow themselves: flushing notes, stamping provenance, sending untitled files to Save As, the save dialog with its toolbox and presentation variants, the retry prompt on failure, and clearing the recovery copy. Anything else that needs to save, such as the close questions or the player, must either go through the form or repeat that logic. The wanted outcome is one document lifecycle, independent of any window, that every caller uses, with the same prompts and results as today.

Right now TFileCommands::Save checks that the document is open. It calls m_form.FlushNotes() and stamps provenance on a TFileNode. An untitled name goes to SaveAs. Otherwise it calls m_form.Files().Save, catches exceptions into a reason string, forgets the recovery copy on success, and on failure shows a Retry/Ignore MessageDlg whose Retry leads to SaveAs. SaveAs builds a TFileDialogRequest for toolbox (.pvt) or presentation (.pvp). For a presentation it shows the root's properties first. It then loops: run the dialog, try Files().SaveAs with the default extension, forget recovery on success, offer retry on failure. After a successful save it calls m_form.DocumentRenamed. All of this is owned by the form and reached through it.

The cause is that the document lifecycle sits in a UI command class rather than in something that owns the documents. The form is a TMainForm with callbacks like OnFilesChange and OnDocumentClosing, and the player's bar borrows them. I'm moving the open collection, the recovery keeper and the save/close logic into a TDocumentManager that the form exposes as Documents(). The frame provides views through IDocumentViews, and views hook in before saving. The note flush becomes one of those hooks instead of a direct m_form.FlushNotes() call. Given that, the handlers become thin wrappers: Save forwards to m_form.Documents().Save(document), SaveAs to m_form.Documents().SaveAs(document). I'm keeping TFileCommands as the entry point because menus and shortcuts already reach it.

An option I reject is leaving the dialog parts in TFileCommands and moving only the storage call. The close path also has to ask whether to save and may end up in Save As. If the dialog logic stays in the command class, the manager would have to call back into the command class, and that coupling is what I'm trying to remove. The manager uses WithReason, MessageDlg, RunFileDialog and WithDefaultExtension from gui/Dialogs. Those functions do not depend on the form; they take QApplication::activeWindow() as parent, so this works. Moving Dialogs, CommandRegistry and ThemeIcon into gui/ and RecoveryKeeper into documents/ui is part of the same work, so the includes here change accordingly. Some of them may no longer be needed in this file; I'll prune them once I've checked what the rest of it still uses.

Behaviour to keep exactly: a document that isn't open does nothing. An untitled name always goes to Save As. An exception from the store is reported with its text rather than propagating. Ignore leaves the document unsaved without another prompt. Cancelling the file dialog returns without a rename. The presentation's properties appear before the file dialog, and QApplication::processEvents runs before each dialog. The rename notification now has to come from the manager, probably as a signal the form listens to, since the manager must not know about the form.

Tests can use the TDialogAnswerer hook in Dialogs to script answers. I want to cover: saving an untitled document routes into the save dialog; a failed save with Retry reopens the dialog and with Ignore stops; a successful save clears the recovery copy; a chosen name without an extension gets .pvt or .pvp; cancel leaves the document's name unchanged; and the before-save hook runs before provenance is stamped and the file is written.